When saved scene settings are applied back to the engine, for example while undoing or redoing a scene edit, the vertical camera rotation should be set only when it really differs from the scene's current vertical rotation. The check should read that value directly, not rebuild a whole settings snapshot for one field.

ApplySceneSettings compares each target field in `t` with `now` and calls the matching engine setter only on a difference. Vertical rotation is the odd one out. It calls CaptureSceneSettings(scene) again and reads cameraVertical from that fresh capture, instead of using `now` or the scene itself. That rebuilds a full settings snapshot just to read one field. If the capture converts or adjusts the vertical value in any way, the comparison may also not match what the engine actually holds, so SetCameraVerticalRotation could be skipped or called when it should not be. I still need to check how CaptureSceneSettings fills cameraVertical.

I will compare t.cameraVertical directly with scene.cameraVerticalRotation, cast to float. That ties the check to the raw scene value and avoids the extra capture. I am not switching to `now.cameraVertical`, because it would inherit whatever the capture does to that field. The float cast matters, since exact equality decides whether the setter runs. A test should undo and redo a scene edit and confirm the engine's camera state comes back as it was. The new undo test pins zoom; a check on vertical rotation would cover this field directly.